When the model file cannot be opened for writing or fails to close, the message says only "Error! Cannot write the model file <path>", and the cause is lost. The message should also give the system's reason, such as a full disk or a directory of that name, so the user can fix it.

ReducedWriter opens its path with fopen in the constructor and closes it with fclose in the destructor. Both failure paths print the same bare message with the path and nothing else. But fopen and fclose both set errno when they fail, so the reason is already there to report. I'll append ": " and std::strerror(errno) to both messages, and include <cerrno> and <cstring> for that.

I read errno inside the output statement, after the first part of the message is written to std::cout. Writing the first part of the message to std::cout could itself change errno, and I'm not sure the argument order protects me. The commit paths in the other SaveModel code copy errno into a local first for this reason. I'll probably do the same here to be safe. A test should make the open fail, for example by making the path an existing directory, and check that the printed text has a reason after the path.